When a filter leaves some matting benchmark cases unrun, the matte summary still walks every run in a trimap set and takes medians of timing lists that are empty for the skipped cases. The summary should leave those cases out and report only cases that actually have timings.

In printMatteSummary, the loop over runs skips only entries whose trimapSet differs from the current set. It then calls bench::median on ours, oursOneThread, infoFlow and infoFlowOneThread wallMs. A case that a filter excluded has no times recorded, so each of these vectors is empty. What median does with an empty vector still needs a look; it probably fails or returns something meaningless that ends up in ratios and the core figures.

The fix is to skip a run, along with the set check, when any of the four wallMs vectors is empty. I check all four because the ratios and core counts combine every variant, so one missing variant already spoils the row. Making median handle empty input would be the other route, but a value from it would still flow into the averages, so skipping at the loop is cleaner. A short comment should say why empties occur. A test should run a filtered benchmark and check that the summary covers only the cases that ran, with no bad values.